EqualsIgnoreAsciiCase compares strings byte by byte and folds every lowercase ASCII letter. In Shift-JIS, the trail byte of a double-byte character can look like a letter. So "\x82\x61.inf" wrongly equals "\x82\x41.inf", two distinct names. Double-byte characters should match exactly, while ASCII still compares case-insensitively.

Right now EqualsIgnoreAsciiCase runs over both strings one byte at a time and uppercases any byte in 'a'..'z' before comparing. That is fine for plain ASCII. In Shift-JIS, though, the trail byte after a lead byte is any byte in a range that includes the ASCII letters. So 0x82 0x61 and 0x82 0x41 both fold to the same bytes and compare as equal, even though they are different characters. The fix is to let the lead byte decide. When either side has a lead byte at position i, the two bytes must be identical, the trail bytes must be identical too, and the loop skips past the trail. Checking both sides keeps the comparison symmetric. I use the existing IsSjisLeadByte, probably the same test SjisUpperAscii relies on, rather than inventing new ranges.

One edge case is a lead byte in the last position. I still require x == y there, but I do not read a trail byte that does not exist. The header comment now says the comparison is Shift-JIS aware. The tests should pin two things. The pair "\x82\x61.inf" and "\x82\x41.inf" must differ. The pair "\x82\x61.inf" and "\x82\x61.INF" must still be equal, which shows that ASCII after the double-byte character is still folded.